The editor and the label manager read the same label files differently, so the label a user opens and checks in the editor can differ from the label the manager sends to the scale. When a file's label element gives one size and its label block gives another, the editor quietly keeps the label element's size and only warns that a save changes the block. Meanwhile the manager would send the other size. The picture bound also differs. The editor counts only background pixmaps, ignoring lifted blocks' images and the label's own picture and base map. Both programs should accept and refuse exactly the same files and say why.

Today the editor's XML decode parses the document itself. It checks `picturesTooLarge`, which compares `picturePixels` against `LabelPictureCodec::kMaxLabelPixels`, and then runs its own `parse`. For a file whose `<Label>` says 30 x 15 mm while the `<Component>` block says 32760 x 32760 dots, it keeps 30 mm and rewrites the block to 240 x 120. It then warns that the `data` value is dropped on save. The existing test `blockSizeFollowsTheLabelSize` pins exactly that behaviour, down to the saved file size. The trouble is that the manager probably takes the size from the block, so the editor shows one label and the scale gets another.

Choosing a winner in the editor would not fix this. Whichever size I keep, the other program might keep the opposite one, and a quiet choice hides a broken file. So the file is refused in both programs, and the message names both sizes. That lets the user see which part disagrees: "the <Label> element says 30 x 15 mm (240 x 120 dots), its label block (<Component>) says 32760 x 32760 dots". To get the same answer everywhere, `XmlLabelFile::decode` should hand the bytes to the shared `LabelFileDecoder::decodeXml`. `unreadable` should likewise use `LabelFileDecoder::picturesTooLarge`, rather than keeping its own copies of the parse and the check. The local helpers for decoding records and numbers then go away.

The picture bound needs the same unification. Every picture in the file counts against one limit, and it has to be counted before anything is decoded, because a small file can name huge images. That includes a `SelectBlock` shape's `image`, pictures in later labels, and the label's own picture and base map. The last two take their size from the label, which is why a `backgroundPic` attribute and a `<BaseMap/>` component both add to the count. The limit moves to `LabelFileLimits::MaxPictureDots`, so the refusal text quotes that number instead of `kMaxLabelPixels`.

Some edge cases need care. A lifted block alone can push a file over the bound, and so can several of them together. A picture exactly at the bound must still open. Refusing must also leave whatever is already open untouched: the width stays as it was, and the global label block stays byte-for-byte the same.

For the tests, I replace the mismatch test with `blockOfAnotherSizeIsRefused`. It opens the file and expects exactly one message containing both sizes. It then checks that `labelWidth()` is unchanged and that `theLabelBlock` matches its earlier copy with `memcmp`. The bad-file row for pictures gains a lifted block, the label's picture attribute and a base map, and expects the message built from `MaxPictureDots`. Other tests should confirm that the editor and the manager send identical bytes, and that boundary cases around the picture limit are refused the same way by both.